The press probe still puts its test texts on the clipboard as CF_TEXT only. The benchmark driver now offers them the way a Unicode editor does, as CF_UNICODETEXT only, and leaves the system to make CF_TEXT for whoever asks. So the server traces taken under the probe no longer match what the benchmark measures. The probe should offer texts the same way the benchmark does by default. It should keep a way to offer CF_TEXT only, so the two paths can be compared. Existing invocations must keep working unchanged.

Today setClipboardText allocates text.size() + 1 bytes, copies the narrow string with its NUL, and hands it over with SetClipboardData(CF_TEXT, ...). Whatever mode is chosen (short, alternate or none), the program under test always finds a native CF_TEXT on the clipboard. The benchmark driver now offers CF_UNICODETEXT only. When a program asks for CF_TEXT, the system has to make it from the Unicode text. The probe is meant to explain the benchmark's per-press figures through a trace, so it has to exercise that same path. Otherwise it traces work that the benchmark never causes.

I will copy the driver's approach. I widen the ASCII text by building a std::wstring from the byte range, which is fine because the texts are ASCII, as the driver notes. I allocate (wide.size() + 1) * sizeof(wchar_t) bytes so the wide NUL is included, and offer it as CF_UNICODETEXT. I don't want to simply switch the probe over. Keeping CF_TEXT as an option lets me trace both paths and see what the conversion costs. A global flag, offerCfText, picks the pointer, the byte count and the format. That way the allocate-copy-set sequence stays a single code path.

The option is an optional fifth argument, the literal "cf_text". The argument check accepts exactly four arguments, or five when the last one is "cf_text". Anything else still prints the usage and returns 2, so a misspelt mode fails loudly instead of falling back to Unicode without notice. The header comment and the usage text both need to mention the new argument and the new default. The probe does not check GlobalAlloc's result, unlike the driver. That stays as it is for now, since the block is only larger, not different in kind.

To test it, I run the probe with and without cf_text and read the clipboard from another program. The default run should list only CF_UNICODETEXT among the offered formats, but GetClipboardData(CF_TEXT) should still return the same ASCII text. The cf_text run should offer CF_TEXT. I also check that a 65,535-character alternate text survives widening intact, and that a wrong fifth argument is rejected.